Backup messages leave the shop in the dark. On close, and in the backup window, a successful backup says only "数据库备份成功！". It does not say where the copy went. It also stays silent when the configured backup folder, such as a removable disk that is not plugged in, was missing and the copy went to the program folder instead. Failures say only "不能创建备份路径！" or "数据库备份失败！". Each message should name the file or folder involved and give the system's reason, so users can find their backup or fix the cause.

Today the close-time backup and the backup window both report bare outcomes. DbBackup::backup can hand back the target file, but the folder step folds the empty path, mkpath and the stamped sub-folder mkdir into one boolean, so the cause is lost. Db::copyDatabase is called with no error out-parameter. I will give backup a "why" out-parameter. I will create the parents and then the stamped sub-folder with calls that report errno, and remember which of the two folders failed. That way an already-existing stamp folder reads "…：已经存在" through SystemReason::ofErrno. A failed copy will carry the target path and copyDatabase's own error text, and the empty stamp folder will be removed along with the partial file.

The wording of the prompts should live in one place, so both the window's RzBitBtn1Click and the close path share it. A shared BackupAndTell(folder, wanted) builds each message. On success it names the file, and when a wanted folder was given but not used it adds the "不存在（如移动磁盘没有插上）" note. The progress bar then only reads the returned result. The close path still needs a look, so that it passes the unreachable folder as "wanted" whenever it falls back to the program folder.

The close-question tests pin down the exact success text, with native separators, for both the set-folder and the missing-folder cases. They also pin the folder failure text with the path and "已经存在". The copy failure is checked only by prefix, because the database's reason may vary. That test also confirms no qmsoft.dat is left behind. The captions 提示信息 and 系统提示 stay the same.